The cloud server test carries its own HTTP fetch helper, a Reply struct plus a blocking Fetch with a five-second timeout that keeps the body of error statuses. Other cloud tests probably need the same thing. The helper should live in one shared place that every cloud test can use, so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a Reply struct (status, body, contentType, where status stays 0 when no HTTP reply arrives) and a Fetch(url) function. Fetch runs a local QEventLoop on a QNetworkAccessManager, quits the loop on finished or after 5000 ms, and fills Reply only if the reply finished. Unlike kvui::HttpGet, it keeps the body of an error status. The reason to keep Fetch rather than switch to HttpGet is that the tests check error bodies, so HttpGet will not do. I will move Reply and Fetch unchanged into a shared cloudtest.h and include it here.

After the move, the QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer includes are no longer needed in this file. They go with the helper into the header. Helpers such as Object(const Reply&) stay here and keep using Reply, now taken from the header. I should check that the header's declarations work when several test files include it, for example by making them inline. Behaviour must stay identical: the status is 0 on timeout, and error bodies are still returned. The existing tests that use Fetch should pass unchanged.